The site-plan apply command has several rough edges in its Polish output. Counts are always written in the genitive plural, so users read "1 kontrolerów" or "2 bajtów". When the plan cannot be loaded because of a file problem, the reason shown is the raw loader text, sometimes with the path repeated, instead of a plain system message. Also, when a controller's assignments differ only in how they are encoded, apply prints an empty "zmiany (kontroler -> plan):" heading followed by nothing. The output should read correctly for any count, give clear file errors, and explain an encoding-only write.

Today SiteApply calls LoadPlan(path, plan, why) and, on failure, puts `why` straight into the CliError. Whatever LoadPlan returns goes to the user unchanged. That may include the path as a prefix, which we already print just before it, and for an I/O failure it is probably less clear than our system-error wording. LoadPlan can report the errno through an extra out-parameter, and the shared FileReason helper turns that into a message. It returns SystemReason(errnum) when errnum is nonzero; otherwise it strips a leading "path: " from the error. I'll pass &en and route the reason through FileReason. Other commands that load plans get the same treatment, so the wording matches across commands.

The counts are the larger nuisance. Three places build "N kontrolerów" by hand: the confirmation question, the progress line during writing, and the summary. The per-controller "zapisano (N bajtów)" line does the same. Polish needs three forms: singular, 2–4 outside the teens, and the rest. The plural helpers take care of this. CountPl takes the three forms, and CtrlsGen gives the genitive form of "kontroler" that fits after "do" and "z". I'll include config/plural.h and use them there. I won't write a local plural rule, because the capture and doc commands use the same helpers and all the commands should produce identical text. The progress line still shows the `done` count as a bare number before "z", which reads fine. Only the total after "z" takes the noun. I'll drop the trailing "kontrolerów" there and keep "z listy zmian".

The empty heading comes from the write decision. The list of changes compares meaning, but whether we write depends on bytes. An item can therefore be queued for writing with it.plan.changes empty, because the controller stores the same doors encoded differently. Right now the user sees a header with nothing under it, then gets asked to confirm a write. In that case I'll print EncodingOnlyLine(it.targetName) in place of the header. It says the doors won't change and only the encoding of the assignments will. The restore path's PlanText uses the same sentence. The notes still print either way, and the item still goes into toWrite, because the write itself is correct.

Edge cases. The casts to long on size() are there for CtrlsGen's argument type. `bytes` goes to CountPl as is, and I should check that its type matches CountPl's parameter. If LoadPlan fails with en == 0, we keep the textual reason, minus any path prefix. If the message doesn't start with the path, FileReason leaves it as is.

Nothing changes in control flow or exit codes. Failed still returns 1, and NoTerminal handling stays the same. Only the message text and one branch in the dry listing change.

Tests should pin the count forms for 1, 2, 5, 12 and 22 controllers in the question and summary, plus "1 bajt" and "3 bajty". A plan file that is missing or unreadable should produce the SystemReason text without repeating the path. A controller whose stored bytes differ but whose meaning matches the plan should show the encoding-only line and no empty heading, and should still be written.